After undoing a group delete in the main window (Ctrl+Z), the group reappears in the list but nothing points to it. The restored group should end up selected, the same way a newly created one is. The name may differ if the old one was taken meanwhile.

Today frmMain::UndoDelete takes the last TrashedGroup, calls GroupRestore, pops it on success, and then refreshes filGroups. The return value of GroupRestore is thrown away, so after the Refresh the list has no idea which entry came back. The restored name cannot be rebuilt from the TrashedGroup, since a clash may have given it another name. I rely on GroupRestore returning the name it actually restored under, as a QByteArray. I'll keep that value and call filGroups->SelectName with it after Refresh. Selecting before Refresh would act on a stale list.

If GroupRestore throws RunError, the name stays empty, so I skip selection. The error path is otherwise unchanged. The group browser's contact undo has the same gap, and I'll fix it alike with ContactRestore and filContacts. Tests should check SelectedEntry after Ctrl+Z. The contact test should cover the "Jane (2)" case, where the name was taken meanwhile.